The reference-type tests (HandleOrEmpty, JavaPeer, and allocation failure for conversions from host arrays) are longer than they need to be. They contain repeated assertions, and they use a parameterized fixture with a name table and instantiation boilerplate for only three cases. I want them as compact TEST_F tests that still cover the same behaviour.

The JavaPeer test also needs a sharper ownership claim. It should count live Java references from before any value exists. That way it shows how many references the conversions leave behind, and that copying, reading back and destroying values neither adds nor releases any.

The HandleOrEmpty deletion test checks twice that the held array points at `other`: once before the temporary is released and once after `qxReclaimTemporaries`. Only the second check says something the first does not, because the point is that the held array survives the host call. I keep that one and drop the local `held`. The check that the read-back value is a NYRO and is empty can be one expectation. The equality test asserts `w == x` both after plain assignment and after self-assignment. The assertion after `w = w` covers both. I can also declare `w` as a copy of `empty` in the same declarator list, after `empty`, which is well-defined because declarators are initialized in order. Merging the `x == z` and `x == empty` negatives into one `EXPECT_FALSE` makes a failure report less specific. The failure message would still point at the line, so I accept that.

The JavaPeer test currently records `javabridge::liveReferences()` only after `a` and `b` exist. It then asserts the count is unchanged after `to(a)` and after destroying all three values. That shows destruction releases nothing, but not how many references the two `from` calls created. I will take the baseline before the string is even made. After reading back, converting null, and destroying `copy`, `a` and `b`, the count should be `references + 2`. That pins three things in one number. Each `from` leaves exactly one reference. `type->copy` shares the same reference rather than adding one. Neither the read-back through `to` nor destruction changes the count. A leaking `to` would show up as +3, so I no longer need the separate "reading leaves no reference behind" check. I assume creating a host string opens no Java reference; that is probably true, but it is worth confirming against `javabridge`. The name should state the ownership claim, so I extend it to say the values do not own their references. I move the `javaClass()` check up beside the creation so it reads as a precondition.

The out-of-memory test is a `TEST_P` over a struct with a name, a type, a foreign type and a factory. It has a nullable factory to mean "use a text slot instead", plus an `INSTANTIATE_TEST_SUITE_P` with a name generator. For three cases that is heavier than the test itself. A plain `TEST_F` on `References` can loop over an array of `std::tuple<const char*, const char*, COSValue>` with structured bindings, so the file needs `<tuple>`. The nullable factory disappears because each input is built directly: a handle-class empty, a string, and the text slot "go" for Callback.

Lifetimes matter in the loop. The tuple holds `COSValue` pointers into host arrays, so `empty` and `peer` must be owned by `QxArrayPtr`s declared before the array and outliving the loop. Each iteration must take its own block and reference baseline, with the `AllocationFailure` scope closing before the counts are compared. If one conversion leaves something behind, the next case would otherwise inherit a wrong baseline. Without parameter names in the test output, every expectation streams `type` so a failure still says which conversion broke.

A sibling test file follows the same pattern. The Callback converter suite folds its parameterized cases into one `CallbackProperty` test that loops over a string and a cell. I keep this file's style consistent with that.

What the tests must still pin down is as follows. A handle to a deleted object reads back as an empty handle-class NYRO, and the value itself is emptied. Equality works across handle and object-array forms, including self-assignment. String conversions refuse in both directions with the exact messages. JavaPeer equality is identity of the reference, with compare returning 2 for distinct references, and the reference count ends at +2. A one-shot allocation failure in each of the three conversions throws `COSOutOfMemoryException` and leaves neither memory blocks nor Java references behind.